Every call to the markup line processor runs the English-word annotation over the finished segment, even when the user's corrections hold no word that starts with a Latin letter. In that case nothing can ever be annotated, so the pass is wasted work. The phrases-collecting pass also rewrites the segment although its caller only wants the collected runs. Both extra steps should be dropped without any change in output.

Right now MarkupLine annotates the runs and then always restores digit runs, restores existing rubies when there are any outside ruby mode, calls annotate_english_words and, in hiragana mode, builds the hiragana line. It does this even when the caller passes a phrases buffer and only wants the runs. Every English word that gets looked up begins with a Latin letter. So if no key in the corrections index (temp_dictionary_index) contains an ASCII letter, the English pass cannot change anything and can be skipped. I check the corrections count first and then each of A–Z and a–z with key_has_char. That asks whether any key contains the letter, not whether one starts with it, so it is a cheap test that may say yes too often but never says no wrongly. The phrases pass returns straight after annotate_runs. I also want extract_existing_rubies to return early when there is no "<ruby" in the segment.

Since the phrases pass no longer writes the segment, the digit-run test cannot compare the segment after that call. I'll run a second pass with a null phrases pointer and compare that result instead. A new test should pin down both sides. When the corrections hold only a Japanese entry, "Windowsを" comes out unchanged. When they also list Windows, it gets a ruby.